The file dialogs' filter texts do not appear translated in other languages. The strings the translations already carry are the complete filter texts from the program's string table, such as "All Text Files|*.txt;*.rtf|Rich Text Files|*.rtf|Text Files|*.txt". The code instead builds each filter from small fragments, so those translations are never found. The reasons given when a story cannot be opened or saved ("too large", "not a document", "could not be written") are never translated either. Translated builds should show the translated filters and failure reasons, and untranslated builds should show exactly the same English text as today.

Right now `filter()` builds each dialog filter at run time. It takes the translated descriptions from the `FormatInfo` table ("Rich Text Files", "Text Files"), adds the translated "All Text Files", "Rich Text Documents (%1)" and "Text Documents (%1)", fills in patterns made by `pattern()`, and joins everything with '|' and ';'. Without a translator the result is "All Text Files|*.txt;*.rtf|Rich Text Files|*.rtf|Text Files|*.txt" for Open, "Rich Text Documents (*.rtf)|*.rtf" for Save and "Text Documents (*.txt)|*.txt" for Export. Those are the same whole strings the program's string table holds, and the translations are keyed on those whole strings. The fragments sit under a "DocumentFileIo" context that the translations don't know, so every lookup misses and users always see English.

The fix is to ask for each filter as one piece, under the "StringTable" context, using exactly the text the translations already know. I considered keeping the fragment approach and adding the fragments to the translation files. That would leave two sets of texts to keep in step, and it would make translators rebuild separators they cannot see. It would also split up strings that were always translated as a whole, where a translator may already have reordered the parts. Passing the whole string means the untranslated output is character for character what `filter()` returns today, which I should confirm against the three values above.

The catch is that a translator now owns the '|' and ';' separators and the patterns. A translation that drops a separator breaks the filter. I accept that, because those translations already exist in this form. Whatever splits the filter on '|' probably does no checking, and that is worth a look but is outside this file.

Once the filters no longer use the descriptions, the `description` field in `FormatInfo` and the `info()` and `pattern()` helpers have no callers. I'm removing them, along with the now-wrong comment about what the file dialogs call the formats. `defaultExtension()` was the other user of `info()`. It can look up its extension by scanning `Formats` for a matching entry. That is also more honest than `info()`, which quietly turned any format other than `PlainText` into the RTF entry. If no entry matches it returns an empty string, which can't happen with the two formats listed but is better than reading the wrong row.

The failure reasons in `load()` and `save()` are `QStringLiteral`s, so translators never see them. I'll pass them through `QCoreApplication::translate` with the "DocumentFileIo" context. That context is right for them, since they are this module's own messages, not string-table entries. Reasons that come from `file.errorString()` or from `AtomicFile::write` are left as they are. Nearby, the caller's "has not been saved" prompt should become a single string with a %1 placeholder instead of a concatenation, and the open-failure text should put the device error number into the unknown-error string itself. The `storyReplaced` signal is being renamed `storyLoaded`, so every connection to it needs checking.

A test should pin down, with no translator installed, the exact string `filter()` returns for each of Open, Save and Export. It should check that `defaultExtension()` gives "RTF" for Open and Save and "TXT" for Export. It should also check that the too-large, not-a-document and could-not-be-written reasons still read exactly as before in English. If possible, a test with a small translator loaded for the "StringTable" context should show that the Open filter comes back translated.